Backlog messages are sometimes published to the broker twice. Once the broker acknowledges a message, the publisher stops treating it as in flight, but the history writer may not have deleted its stored row yet. A backlog read in that gap sees the row as still waiting and sends it again. Each acknowledged message should go out exactly once.

Today TakeAcknowledged queues a kAcknowledged history job, erases the key from in_flight_seqs_ and drops the in_flight_ entry. SendBacklogOf skips a stored row only if its (data_id, seq) is still in in_flight_seqs_. The history writer probably deletes the row asynchronously, so there is a gap where the row is still readable but no longer in flight. The backlog then resends it. Reading the writer's progress from the publisher looks heavier than needed. Keeping the entry in in_flight_seqs_ longer would mix two meanings. So I will keep a separate acked_seqs_ set and treat a hit there like an in-flight hit: advance backlog_after and skip the row. The set has to be bounded. A deque of (time, key) in insertion order lets me expire entries older than kAckedForgetAfter (30 seconds) cheaply.

TakeAcknowledged needs the current time. Tick passes its own now, and Stop passes steady_clock::now(), so the function's signature changes. I only record keys when store_ exists, since without a store there is no backlog. I check the insert result so the deque holds no duplicates. A test should acknowledge a message, leave its row in place, and check that the backlog skips it. It should also check that after more than 30 seconds the key is forgotten.